The "under loss" bench table measures transfers through the fault relay only with one part in flight at a time, adaptive resends on or off. The sender can now keep a window of parts in flight, but the bench says nothing about what that buys under loss. I want the table to also show windowed transfers beside the one-at-a-time adaptive runs. For each loss it should show how much faster they are, how many data frames they spend compared with an ideal sender that resends only the lost parts, and whether the data arrives intact. The window should be settable with `--window`.

Today `run_one` sets up a child in a private network namespace with two relay nodes and a `FaultRelay` with half a millisecond of delay and a given drop rate each way. It switches adaptive retry on or off on the sender and times one transfer of `size` bytes. `main` runs the adaptive variant one seed at a time for each loss in 0, 1, 5 and 10 percent. Unless `--plain 0` is given, it spawns the plain variant side by side. It then prints adaptive and plain columns plus an "ideal frames" figure. No run sets a transfer window, so every run gets whatever the socket default is. Since the library now defaults to a window, the "adaptive" column would quietly start measuring windowed transfers and stop being the one-at-a-time baseline.

So every run has to state its window explicitly. I thread a `window` argument through `run_one` and `spawn_run` and call `n_socket_set_transfer_window` on both `a` and `b`. The sending side only opens a window once the receiver has accepted one, so setting just the sender would probably measure nothing. The adaptive and plain runs pass 1. The new windowed runs pass the value from `--window`, defaulting to 128. That is the upper bound the setter accepts: it rejects values below 0 or above `kMaxTransferWindow` and treats 0 or 1 as one at a time. A bad `--window` from the command line would make the setter fail, and the bench does not check its return. That is acceptable for a bench, but I should keep it in mind when reading odd numbers.

The windowed runs go in the same serial loop as the adaptive ones, with the same seeds (100 + s). Each loss then compares the two modes over identical fault sequences. I keep them serial because their pace is the round trip, not timeouts, and running them in parallel would distort the times. The plain runs stay parallel and one at a time.

`Row` gains a `windowed` vector, and its aggregate initialiser gets a fourth brace. The header line and each row grow a block with the following columns:
- the median windowed time
- "x s&w", the adaptive one-at-a-time median divided by the windowed median (guarded against a zero time)
- the median frames
- the identical count
- "x ideal", the windowed frames divided by `parts / (1 - loss)`

That denominator is the frames a sender would spend if it resent exactly the lost parts, so a value near 1 means the window wastes little. At loss 0 it reduces to the part count. The existing "ideal frames" column is computed elsewhere in the loop, probably the same way, and I leave it as it is.

The header comment and the options comment need updating to mention windowed runs and `--window`. The column formats must line up with the header widths. The speedup is printed with one decimal, since it can be large, and the frame ratio with two.

This is a bench, not a test, so nothing asserts on times. The correctness signal is still the identical count, which should read "N of N" for the windowed runs at every loss. In the test suites, anything that inspects the frames of one part at a time now has to set the window to 1 explicitly, because the default no longer gives that.